Several test files each carry their own copies of the same helpers: the expected colour of the generated pattern, comparing a captured image against it, reading one pixel from a grab of the window, writing files into a temporary folder, and picking a sheet size from the size list. The copies have already drifted, for example in whether alpha is masked off and in how a mismatch is reported. I want the open-dialog tests to use one shared set of helpers so the suites agree, stay short, and a fix to a helper reaches every test.

The open tests define their own pattern checks. `Expected` calls `PatternPixel` and turns the BGR triple into an RGB value. `PatternMismatch` walks every pixel and builds a "pixel x,y is …" message. `Shown` grabs `frm.client`, `ShownAt` masks one pixel to 24 bits, and `Put` writes into a `QTemporaryDir` and calls `qFatal` if the write fails. The clipboard and size tests hold near-copies of the same code: their own `PatternRgb`, a `Difference`, `PixelAt`, `OptionsFile` and `ChooseSize`. The shared support file is gaining a single version of each, so this file should use those and drop its private ones.

`Expected` shrinks to a call to `PatternRgb(x, y)`, which already masks to 24 bits. The inverted case keeps `~rgb & 0xFFFFFF`. `PatternMismatch` builds the expected picture with `PatternImage(size, offset)`, calls `invertPixels()` on it for the inverted file, and hands both images to `ImageDifference`. I prefer that to keeping the per-pixel loop here. It keeps one comparison routine and one message format across suites. On an RGB32 image, `invertPixels` flips only the colour bits, which matches the masked inversion in `Expected`. The offset means the same thing as before: image pixel (x, y) shows pattern pixel (x + offset.x, y + offset.y). The size check still comes first, because the expected image is built at the requested size. The failure text changes to the "at (x, y): …" form. I should check that nothing asserts on the old wording. I don't expect anything does, since the message only feeds `QVERIFY2`.

`VERIFY_PATTERN` becomes a thin wrapper over `VERIFY_NO_MISMATCH`, probably defined in the shared header, instead of its own do/while block. Every `ShownAt(shown, x, y)` call becomes `RgbAt(shown, point)`. That is the same masked read, taking a `QPoint`, and most call sites already have one. `Shown` goes away locally, and I need to confirm the shared header provides it, because the tests still call it.

The temporary folder becomes a `TestFolder` held in the same `unique_ptr`, and `Put` simply forwards to `dir_->Put`. The shared `Put` reports a failed write through `QTest::qVerify` instead of `qFatal`. That marks the test as failed rather than killing the whole run. The path it returns still comes back, so the test goes on with a missing file. That is acceptable, because the open that follows will fail visibly anyway. `init` still verifies `isValid()`, so `TestFolder` has to keep exposing it.

In `startUpTargetScrollsAndRefits`, the pair of `setCurrentIndex(0)` and `activated(0)` becomes `ChooseSize(frm, "256x768")`. That names the sheet the test actually means, so a reordered list can't silently pick another size. A text that isn't found fails the `QVERIFY` inside the helper. That only returns from the helper, but the `QCOMPARE` on `pbox2->size()` right after catches it. The includes for `QComboBox` and `QTemporaryDir` are no longer needed here. I'll add `<memory>` for the `unique_ptr` rather than rely on it arriving indirectly.

No behaviour under test changes, so the check is that the suite passes exactly as before. The `targetOpen`, `drawnRightWayUp`, `scrolledViewsShowTheirImages` and `sourceReopenFollowsItsBar` probes should still compare the same window points against the same pattern pixels. The inverted and offset pattern checks should still agree. The refit test should still end with a 256x768 sheet and the bar at 291. Deliberately breaking one expected pixel once would confirm that the new failure message names the right position.